The fake print spooler that the cash-drawer tests run against is too simple for the behaviours the real code now has to handle, so those paths go untested.

The fake should be able to model:
- a queue that prints straight to the port, where aborting a document does not withdraw it;
- writes that take part of the data over several calls;
- a failure on a chosen call, or a run of calls, rather than on every call;
- jobs whose state changes over time, and a printing job that is only marked as deleting when deleted;
- a shared printer's stale local cache versus an uncached open;
- a spooler service restart that invalidates open handles.

A test that loops forever should stop loudly instead of hanging.

Today the fake is static in several ways. `FakeOpenedPrinter` is built from the spooler alone. Once `FailAt` is set, `Fails` returns true on every later call to that step. `Write` reports one fixed `written_report_` or the full size. `AbortDocument` always erases the job. `DeleteJob` always erases it. `ReadJob` and `ReadJobs` always read `queue` directly. `Record` appends calls without any bound. That cannot express the cases the real code now needs:
- a direct queue, where the first short write is followed by more writes and the document is ended, not aborted;
- a job that moves from printing to gone while it is being watched;
- a shared printer whose cached view lags the server;
- every handle going bad after the spooler restarts.

For handles, I have each one remember the printer name, whether it reads through the cache, and the service generation at the time it opened. A handle is cached only if it was not opened uncached, the name is a shared one by `kestro::IsSharedPrinterName`, and a `server_cache` is actually set. Otherwise it reads `queue`. Both opening paths go through one private `Open`, which records `OpenPrinterW` or `OpenPrinter2W(NO_CACHE)` and checks its own failure step. `ServiceGeneration` is 1 once `Now()` reaches `service_restart_ms` and 0 before, so only one restart is modelled. That is enough to prove a new handle is needed. A stale handle sets `kInvalidHandleError` and fails every operation I guard, before it reaches the step's own failure.

For failures I prefer counting calls per step over adding separate flags. `FailFrom` fails from the nth call on, for `count` calls, with 0 meaning for good. `FailAt` becomes `FailFrom(step, 1, code, 0)`, so existing tests keep their meaning.

Partial writes are a queue of reports, `write_reports`, consumed front first. Once it is empty, the old single report applies. Only the bytes reported as taken are kept in `written_bytes_`, so a test can compare exactly what reached the port.

Job state over time comes from `job_lives`. Each job has phases with start times. `PlayLives` picks the last phase whose `from_ms` has passed, in list order, so phases should be listed ascending. `kJobGone` removes the job. Any other phase sets the status, the status text and a non-empty document name, and keeps the deleting bit for jobs already marked. `PlayLives` runs before the stale and failure checks in the job reads and the delete.

Deleting a job whose status has `kJobStatusPrinting` sets `kJobStatusDeleting` and marks it instead of erasing it. That is how a spooler behaves while the port is busy. A real erase also drops the job's life. `AbortDocument` leaves the queue alone when the printer's attributes have `kPrinterAttributeDirect`.

Some pieces outside the handle also need attention:
- `Attributes()` records `GetPrinterW(2)` and returns the named printer's attributes.
- `kJobCalls` gains `OpenPrinter2W` and `GetPrinterW`, which probably match the decorated call names by prefix; that needs a check.
- `Record` stops the run with `std::abort` past `kMostCalls`, printing on both stdout and stderr because a test may capture either.
- `Record` then calls an `after_call` hook, so a test can act mid-sequence, for example by moving time.
- The header needs the new fields, and the adapter's abort behaviour is covered by the job tables.

Tests should pin down:
- the failure window, both its bounds and the unlimited case;
- that a stale handle fails with code 6 and a fresh open works;
- cached versus uncached reads of a shared name;
- that a printing job stays queued and marked after a delete;
- that a direct-queue abort leaves the job;
- the exact written bytes across multiple short writes.